The browser's names for keys that type no character ("Tab", "ArrowLeft", "ContextMenu", "F10" and the rest) are listed twice. The web session keeps one list to read a key event into a chord. The formscript chord code keeps a separate browser column so the test driver can send keys back to the page. The two lists can drift apart, and then a scripted press would send a key name the session does not recognise. I want a single list of these names, shared by the session and the driver, and a test that shows each name reads to its chord and back again.

Today `Session::chordOf` holds a function-local static table that maps browser key names to `NamedKey`. A single-character key goes through `decodeOne` instead, and an "F" plus digit falls through to `NamedKey::Function`. Separately, formscript's `kNames` pairs each script word with a `NamedKey` and a browser string, and `browserKeyName` uses that string for `WebDriver::press`. The same sixteen name pairs sit in two places, so adding a key to one and forgetting the other would break scripted presses without anything failing.

The session is the side that actually has to understand the browser, so it should own the table. I'll move the table out of `chordOf` to file scope as `kKeyNames`. I'll also add a static `Session::keyName(NamedKey)` that searches the same array in order and returns an empty view when nothing matches. I could keep `browserKeyName` in formscript and have it call into the session instead. But that makes the script parser depend on the web layer only for the driver's sake. It is cleaner to drop the browser column from `kNames`, remove `browserKeyName` and its declaration, and have `WebDriver::press` build the key name itself. The driver includes the session header and handles the two cases the table does not cover. `NamedKey::Function` becomes "F" plus `functionNumber(chord)`, and `NamedKey::None` becomes the UTF-8 of the character.

There are edge cases. F10 has its own entry, so `keyName(F10)` gives "F10" while other function keys give empty. The header comment needs to say that, and it must also say that character keys and `Other` give empty. Any named key whose name is empty would be a driver bug. As far as I can tell every `NamedKey` the script words use appears in the table, but that is worth confirming. The unused `JsonFields::number(double)` overload is also coming out, and nothing should still call it.

The test should run `chordOf` over a mix of keys. That covers ASCII, two- and three-byte UTF-8 characters, "[", several named keys, F10, "F5" and "Shift". It should check the key, the character and that ctrl carries through. For each truly named key it should check that `keyName` returns the same string, which ties the two directions together. Then a few `keyDown` results and the beep count show the session still routes keys as before.